The `inspect` command reads bookmark files with its own parser and its own tables of bookmark kinds and field counts, so its report can differ from what the program's bookmark list actually loads. When one line is damaged, the file should be reported invalid with a reason, but the good records after it should still be listed, as the program does.

Today InspectBookmarks loads the text with LoadFileText, splits it with TextToLines and checks each record against its own BookmarkKindNames and BookmarkDataFields tables. That is a second copy of the bookmark format. It can drift from the real reader, and how it treats a damaged line is its own choice, not the program's. I want inspect to report the records as TBookmarkList::ReadBookmarkFile reads them. In that reader a damaged line is left out and reading goes on. So in inspect, a damaged line makes the file invalid while the later records are still listed. An ETxError from the reader means the file cannot be read at all. The other inspectors' catches narrow from std::exception to ETxError for the same reason, so a program fault is not blamed on the file.

The test builds three encoded lines: a glossary term, a line whose type field is "nine", and a hadith record. It pins down four things. The exit status is 1. The count is 2. The hadith record is still listed with "line":2. The reason reads exactly "line 1: 'nine' is not a bookmark type".